The help texts of the fan bench tools (the Rotalyx monitor, fancurve, dutyramp, fanstore and the simulator) are laid out by hand. Parts of them are built at run time: the port description, the settings path and the plot suffixes. Those lines can run past 80 columns and wrap badly in a terminal. Every tool's --help should fit 80 columns, and a broken line should go on under its own text so option descriptions stay aligned.

Rotalyx's monitorHelp joins fixed lines with pieces computed at run time. These are seriallink::describePortNumbers() inside wrapped(...), the settings rule and settingsPath().string(). The path line in particular is printed raw after two spaces, so its width depends on the machine. fancurve does the same with plotSuffixes() in the -o option line. Hand-wrapping can't cover text whose length isn't known until run time. So I want one shared wrapHelp in the command-line helpers, and each tool passes its whole help text through it. Wrapping only the dynamic pieces would miss cases like the -o line, where the inserted text sits in the middle of an option's description.

The monitor change is just a call to cli::wrapHelp around the existing string, with no wording changed. The other tools get the same treatment: fancurve's helpText, dutyrampHelp, fanstore's usage plus help, and the simulator's usage plus help. The simulator's usage block is indented to 21 columns and has three lines that are too long. I'll indent its continuation lines less and move --host-wait onto its own line so they fit.

The wrapper has to count characters, not bytes, so UTF-8 text counts one column per character. A broken line continues after an option column's gap of two or more spaces, or else at the line's indentation. When the following line is indented further, the continuation matches that indent. Lines that already fit, blank lines, and words wider than the limit stay as they are. Tests should cover an option description breaking under its text, plain text breaking at the left margin, an unbreakable path, multibyte characters, and an exactly 80-column line left untouched.